A later Google Tasks sync asks each changed list for tasks from two seconds after the latest "updated" it has seen. Any task Google updated in that gap is never read. This includes our own insert when its answer was lost in a cut or kill. The next upload then inserts that task again and leaves a duplicate on Google. Incremental syncs need to catch every task changed since the last read, so nothing is skipped and nothing is doubled.

Today the stored task-list date holds the latest "updated" read. Three places push past it. In evaluateModifiedDatesForTaskLists the comparison is the stored date plus one second. In readTaskPage the page context's comparisonDate is likewise the stored date plus one second. In listGoogleTasksForTaskListId the request's updatedMin is the stored date plus two seconds. So a task whose "updated" falls between the stored moment and those offsets drops through. That happens with a fresh Google change just before the sync, and with our own insert whose reply was lost. We never see the latter, and the Outlook side uploads it again.

Google's updatedMin bound is inclusive, so I ask from the stored date itself, and I compare against it unshifted. Then only tasks later than it count as changes. Widening the window by going further back is another option, but it only moves the blind spot. The exact stored moment closes the gap without rereading the world. When nothing is stored, the request now passes the invalid date straight through, and the page context falls back to firstListDate as before. I should check that an invalid QDateTime still yields no updatedMin parameter and leaves the list comparison doing what the old "no stored date" path did. I also need to fix the misleading comment about "plus a second".

For tests, the driver test should expect updatedMin to equal the stored …56.789Z exactly, not …58.789Z. The killed-or-cut first-sync trials need a case that writes a Google task just before the sync, then cuts the reply to our insert. The next sync must still leave every task once on each side.